When a clerk records a payment in the payment edit window, nothing says which year's rent it pays. A payment made in January for last year's rent can only be read as belonging to the year of its date, so it lands in the wrong year's settlement. The window should carry a settlement year for each payment. It should follow the payment date by default, the clerk should be able to override it, and it should be stored with the payment. Older payments saved without a year should show their date's year. Implausible years should be refused.

Today paymentEditSpec() lists the date box Edit6 first, then the description, quantity, unit, unit price and amount boxes, and two hidden boxes for IDk and the owner code. The INSERT and REPLACE into kifiz write KKod, KNkod, Kmegnev, Kmenny, Kme, Kear, KFt and the date, and nothing else. The only year a payment has is the one in kDatum. The clerk has no way to say that a payment dated 2027.01.05 is really for 2026, and I can't rely on the date alone for that.

I'll add a typed box Edit12, labelled "Elszámolási év", right after the date. It takes up to 4 digits and binds to a kEv column as a number in both the insert and the replace. I'm keeping it in the edit spec rather than adding a spin box beside it. That way it joins the same bindings, the enter-moves-focus behaviour and the tab order as every other field, and the save path needs no special handling. Inserting it at position 1 shifts the indexed tweaks. The zero initials move from 2, 4, 5 to 3, 5, 6, and the "Számított vagy beírt összeg." hint moves from index 5 to index 6. The tabOrder gets Edit12 after Edit6. The fields list gains the p9 binding, so the replace picks it up too, because it appends the same list.

The year should follow the date until the clerk deliberately types one. I'll keep a yearTyped flag, which needs declaring in the class header. I'll set it on QLineEdit::textEdited, which fires only for user edits, not for setText. In the constructor I'll listen to Edit6's textChanged: while the flag is clear and formats::parseDate accepts the text, I'll write the date's year into Edit12. Because setText fills don't raise the flag, filling the date for a new payment should still carry its year across, provided that fill happens after the constructor connects, which it probably does. I'll also narrow the box to about ten average characters, since four digits don't need the form's full width.

On a change, fillMore reads kEv from ZQ90. If a year is stored, it counts as the clerk's own, so yearTyped is true and later date edits leave it alone. If it is empty, the row predates the column. I show the date's year and leave the flag clear so it keeps following the date. I still need to check that kifiz actually has a kEv column and that ZQ90's query returns it. The settlement code that should read kEv instead of the date's year also needs a look.

In checkMore, after the owner check, I'll refuse a year outside 1990 to 2100 with "Hibás év!" and an example built from the current year, then focus Edit12. An empty box gives toInt() of 0 and is refused too, so nothing with a blank year can be saved through the number binding. A two-digit "26" is also refused rather than guessed at.

The test should pin down that a new window opens with the current year under the "Elszámolási év" label. Setting the date to 2027.01.05 should move the year to 2027. Typing 2026 should then survive a date change, and the saved row should be 2027-01-06 with kEv 2026. A year of "26" must produce the "Hibás év!" message and keep the window open. Opening a stored payment that has no kEv should show its date's year.